Font identity reading does not agree with the installer when a font's table directory has duplicate or out-of-order records for OS/2, head or name. We can report a name or style that the installer never sees. The reader should pick only the records the installer would find, so reported identity matches installed behaviour.

Right now ReadFontIdentity walks every directory record. It keeps any record tagged kTagOS2, kTagHead or kTagName and fills its candidates from each one it meets. If the same tag appears twice, or a wanted tag sits after a larger tag, we still use it. The installer looks tags up as if the directory were sorted, so it takes the first record of a tag and never reaches one placed after a bigger tag. That gap is where our result and the installer's result part.

I don't want to sort the records or run a binary search here. What matters is matching exactly what the installer can and cannot reach. A single pass that keeps the running highest tag does this. It marks a record hidden when its tag is below that value, and it keeps one seen flag for each wanted tag, so only the first copy counts. The seen reference is worked out for every tag, but it is used only after the check for a wanted tag, so unrelated tags never touch it. Tests should cover a duplicate name record, where the first copy wins. They should also cover a head record placed after a larger tag, which should be ignored and leave the identity unread.